When the queue manager's get hands a message over but answers with a warning instead of plain success, for example VXRC_NOT_CONVERTED or VXRC_CONVERTED_MSG_TOO_BIG, the exit's after step should treat it like a normal delivery. A protected message should reach the application clear. An unprotected one should be refused with VXRC_SECURITY_ERROR, its bytes kept from the application, and sent to SYSTEM.PROTECTION.ERROR.QUEUE. Today that is not pinned down by any test.

The after step in svxiGetAfter decides from the completion code and reason whether a message came back. I suspect it is keyed too narrowly on VXCC_OK. If so, a message delivered at completion code 1 with a conversion warning could skip unprotecting or refusal, and the application would see it unchanged. Whether that happens still needs a look in the exit code. The rule I want is simple: any answer other than VXCC_FAILED means a message was handed over, and it goes through the same processing.

The test queue manager will not readily produce these warnings. So I give the fixture's get helper an optional warning argument. After the real VXGET, and only if it did not fail, the helper overrides the codes with VXCC_WARNING and the given reason. A failed get must stay failed, because no message exists in that case. The new test loops over both warnings. For each, it checks that a protected put comes back as the plain kData. It then checks that a raw put comes back as VXCC_FAILED with VXRC_SECURITY_ERROR, a data length of 0 and a zeroed buffer. Finally it counts two messages on the error queue. To count them I need drain, which currently lives in another test fixture, so I move it into this one rather than duplicate it.